When a file is too large for the text or property-list viewer, a warning banner names the limit and the file. With a long file name, the message is wider than the one-line banner strip. The label then probably cuts off the end, so the closing words that say what is wrong ("is bigger") are lost.

A long name should be shortened in its middle with an ellipsis, keeping its start and end. The whole message should fit the strip on one line and use as much of the name as fits. Multi-byte UTF-8 characters must never be split.

The banner lays itself out in `VeskNotification`. It takes the status bar's frame, or a strip the width of the main screen and 20 points high when there is no status bar. It places a label 2 points in from each end, uses a 13-point system font, and centres the text. The message arrives already composed. Nothing checks whether it fits, so the width limit is applied only by the label, which is probably why a long name pushes the end of the sentence out of view.

The fix belongs where the layout is known. Callers like the viewer's too-big warning only format a sentence around a name. They cannot know the strip width or the font. I want one helper on `VeskNotification`, `messageFittingName`, that takes a compose function and the raw name. It measures the composed text with `text::measure` against the label's width and shortens only the name, so the surrounding wording always survives. Passing a compose function instead of a fixed format lets any banner reuse it. The caller that shows the too-big warning, which probably now lives behind `ViewerLimits.h`, still needs a look so it calls this.

The layout has to stay the same in every place it is computed. So I pull the status bar fallback, the label frame and the font into small helpers: `statusBarFrameOf`, `labelFrame` and `bannerFont`. The constructor, `lookUpStatusBar`, `adjustSize` and the new helper all use them. The helper runs before any notification exists, so it asks `ObjCHelper().getStatusBar()` itself instead of reading member state.

For shortening, I first record the byte offset of each character start, meaning every byte that is not a UTF-8 continuation byte. Cuts happen only there, and lengths are counted in characters, not bytes. Keeping k characters means the head gets k minus k/2 and the tail gets k/2, so an odd count favours the head. Between them goes "…" (E2 80 A6). A binary search over k, from 0 up to one less than the character count, finds the largest k that still fits. This assumes the width grows with k, which holds closely enough for real text. It saves measuring every length in turn on a 200-character name.

Several edge cases need handling. If the whole message already fits, or the name is empty, the composed text comes back unchanged. If the screen is too narrow for even one character, the name becomes just the ellipsis. Since kept never reaches the full count, the head end always indexes a real start, and a tail of zero maps to the end of the string. An accented name where two of every six characters take two bytes exercises the cut rule.

A viewer test should open an over-limit file under a 200-character ASCII name, then repeat with a name built from repeated "Grüße-". Each time, exactly one banner should be queued. The text should start with "Texts of up to 1 GiB can be shown: \"" and end with "\" is bigger", and it should be valid UTF-8. The name part should contain the ellipsis, with a head that starts the name and a tail that ends it. The tail should be at least three characters, and the head should be equal to it or one longer. The text should fit the label's bounds with its font, and adding two more characters should no longer fit, which shows as much of the name as possible was kept.